The Paste button does not keep up with the system clipboard. When another program copies or clears something while our window is open, the Paste command stays enabled or disabled as before, until something else refreshes it. The button should follow the clipboard as it changes, so users can paste what they just copied elsewhere.

Clipboard commands are being wired up now. Cut, Copy, Paste and Export get real handlers. They leave the unbuilt list, and ClipboardCanPaste asks the document clipboard instead of always answering false. TMaster probably sets the enabled state of cmdEinfuegen only at its usual refresh points, such as when a child window activates or the selection changes. Nothing in our program knows when another application writes to the clipboard. So the state goes stale. I could poll on a timer, but QClipboard already emits dataChanged, so in FormCreate I connect a lambda to QGuiApplication::clipboard().

The lambda only touches cmdEinfuegen when ChildCount() is above zero. With no document open, the document commands should stay disabled, and I don't want a clipboard change to light up Paste there. I also guard against an empty ClipboardCanPaste, since tests replace it and could leave it unset. I need to add the QClipboard include. A test should set the clipboard with a document open and check that Paste becomes enabled. It should also check that Paste stays off when no child is open.